The image layout tests check things that belong elsewhere. They cover the case labels, tooltips and tag lists, and they also check the name tables of the layout properties. This makes the test file harder to read, and the same behaviour is probably pinned down in more than one place. The image layout tests should be trimmed so they cover only layout settings, zoom bounds and the tag group collection.

Right now SettingsAreUndoableAndZoomIsBounded does more than its name says. After the undo and zoom checks, it also looks up a name in Props::rowColumnNames() and a value in Props::pageNames(). A separate test, LabelsToolTipsAndTagsOfCases, exercises LabelMaker::label and two CaseImages helpers, toolTipOf and tagsOf. Those are image-support helpers, not layout behaviour. They are the only reason the CaseImages.h and LabelMaker.h includes are here. I am dropping both the name-table checks and the whole labels test, and removing those two includes with them. The rest stays as it is: the zoom checks stay, including zoomLevelToImageSize(0) being 64 by 48 and the widths growing with level, and so does the TagGroupCollection test.

The same cleanup is running across the test suite. The image view test now compares a whole serialized collection instead of checking properties one by one, and other tests share helpers instead of keeping local copies. Before I delete anything, I still need to make sure the label, tooltip and tag behaviour, and the dimension and page names, are covered somewhere else, probably in tests closer to those classes or through the serialization round trip. If they are not, I should move those tests there instead of dropping them. I also need to check that nothing else in this file uses the removed includes, so that it still compiles.